The task edit dialog has several behaviours with no regression tests. These are the splitter position between its panes, the attachment and sound file pickers, launching the attachment, the spelling check, and the commands tied to a linked contact. The dialog also behaves differently when no contact database is open. Because nothing covers these paths, a change to the dialog, the options, or the storage layer could break them unnoticed. I want tests that cover each of these on every supported engine, so that the dialog's user-facing behaviour stays the same.

The existing tests for the task editor cover saving and cancelling, locking, and copying a plain task to the clipboard. They leave out most of what the dialog does beyond the subject and notes. The dialog already exposes the slots I need: btAttachClick, btSoundClick, btLaunchClick, SpellCheck1Click, btEmailClick, btClipContactClick and Sendtasktoclipboard1Click, plus widgets such as RzSplitter1, edAttach, edSound, pnlLinked, pnlNotLinked, btLookup and btClear. I will call the slots directly instead of simulating clicks. That keeps the tests deterministic and fits the style of the tests already in the file.

For the splitter, I write 30 to Task/Split and open the dialog. The left pane's share should be within two percent of 30, which allows for integer layout rounding. Next I move the divider so the second pane is 100 pixels, cancel the dialog, and check that the stored percentage equals the rounded new share. This also pins down that cancelling still saves the layout. I put the first dialog in its own scope so it is destroyed before the second task is edited. With the key removed, the default share should land near 49.

The file pickers cannot open real dialogs in a test, so I route them through the file-pick hook and record each request. The handler tells the two requests apart by whether the title is empty. For the attachment I check the title "Task Attachment", the Word/Excel/Text/Any filter string and the preselected "Any file". For the sound I check the wav filter, the "wav" suffix, and that the starting directory comes from Options' default sound file. After picking, the task table should be in Edit state and both edits should hold the returned paths. The attachment path points to a file that does not exist, so launching it must give exactly one error with the quoted path. Clearing the field and launching again must not add a second error. I reset the handler right after the two picks so later tests use the normal pickers.

For the spelling check, I run it on a task that has description and done notes. It should end on tabComplete, show "The spelling check is complete.", and leave the record in Edit. The plain text of DoneNotes must be unchanged, which guards against the rich notes being mangled on the way round.

Contact commands need the fixture built with a contact database. I seed one contact through the store's row-callback insert: the callback returns true once and then false to stop. Then I reopen the data module so the contact is visible. The storage layer's insert is being reworked to send rows in batches on a server engine, and this seeding probably exercises that path too. A task linked to C-1 should show the linked panel and the lookup button. The contact's e-mail is blank, so e-mailing it should give the blank-address error. Copying the contact should give name, street and city line. Sending the task to the clipboard should end with an indented Contact block that includes phone and the contact type. A task pointing at a missing key, C-404, must show the not-linked panel.

Finally, without a contact database, lookup, clear and the linked panel stay hidden even when the task has a contact key. The clipboard text must then contain no Contact section. These tests need Options, the file-pick header and QSplitter included.